When an export finishes, the export dialog opens the saved file straight through the desktop's file association. Tests have to overwrite a public callback to keep it from launching a real program. Opening the file should go through the application's shared desktop service, like other desktop actions, so it can be swapped out cleanly.

Today ExportRunner holds the connection, catalogue, settings, prompts and parent widget. In run() it builds an ExportDialog that defaults its public openFile member to QDesktopServices::openUrl. The dialog calls openFile at the end of save(). That hard-wires a side effect into a widget, and the public std::function is a back door only a test would use. CollectivityWindow is also gaining a Desktop reference. I want a single injected Desktop object rather than per-dialog hooks. So ExportDialog takes a Desktop& and calls desktop_.openUrl(QUrl::fromLocalFile(name)), and the openFile member goes away.

This header only needs a forward declaration of Desktop, a Desktop& desktop_ member, and a new constructor parameter placed before parent. ExportRunner's constructor stores it and run() passes it to ExportDialog. Every place that constructs ExportRunner probably needs updating to supply the desktop, and I still need to check where those are. A test should use a fake Desktop and assert that after save() it receives the local-file URL of the final name, not the temporary path.